Every warning a check raises has its English and Hungarian texts built in full before the warning keeper decides whether to hold it. This happens even when the warning falls before the window's `after` point or outside the per-file or total capacity. A large data set can raise many thousands of warnings while the page keeps only a handful, so most of the string building is thrown away. Texts and notes should be built only for warnings the keeper actually takes in. Counting and ranking must stay exactly as they are.

Today `WarningKeeper::add` takes the message, the Hungarian text and the notes as finished values. Inside, it ranks the warning, bumps `countOf_`, and then either returns early or pushes a `DataWarning` onto the file's heap. The early returns happen when the rank is at or before `window_.after`, or when a full heap or full capacity would not take it. The callers, such as `WarningContext::checkTargetSkill` and `checkNumberField`, have already concatenated both languages and built any `DataNote`s by then, so every rejected warning has paid for strings nobody reads.

My plan is to have callers pass a callable that yields the texts, bundled as message, Hungarian and notes, and to call it only after admission. I'll split the keeper into an admission step that does the counting, ranking and eviction and records the admitted rank and code. A keep step then takes the built texts and fills in the `DataWarning`. The public `add` becomes a template that runs admission and calls `build()` only when that step accepts the warning. A `std::function` would also work here. A template keeps the hot path free of allocation, and the per-call lambdas stay cheap.

The `what` phrase in `checkTargetSkill` and `checkNumberField` is itself built from names, so it should become a `std::function<Phrase()>` and be called inside the builder. Otherwise that cost stays eager. `WarningContext::add` turns into a forwarding template in the header, and its out-of-line definition goes away. The trailing note check must now read the admitted line rather than `where`. Every other caller of `add` needs converting too, which means a sweep through the check files.

The tests should move to the new call form. The windowing test also needs a counter inside the builder that asserts the number of builds stays within `countAfter`, and within zero when capacity is zero. Since `countAfter` counts warnings after the window point, this shows that no more warnings are built than pass that point, though warnings turned away for capacity are counted there too. The other assertions still pin `count`, `countAfter` and `countOf` to their old values, and the trailing-note test confirms that notes from the builder still get the trailing note appended.